The analysis gives no way to tell how much work it did. Callers want to see, after running it, how many passes the curvature iteration made and how many layer solutions it performed since the object was built. This would support profiling and checks that convergence behaviour does not regress.

Today the class exposes results such as node work, bar stiffness, the attempt count and the prepare result. Nothing records how much iteration a solve costs. The curvature loop in Solve_Beam computes the section stiffness on every pass and then discards any record of how many passes there were. AttemptCount is a different measure, so I do not want to overload it. I'll add a small struct holding two 64-bit counters, one for solve-beam passes and one for layer solutions. The struct lives as a protected member, so derived analyses like TQuarvish2000Analysis can bump it directly, and a const-reference getter returns it. Using int64_t avoids overflow on long runs, which is why the header needs cstdint.

Both counters start at zero from default member initialisers and accumulate from construction onward. They are never reset between solves, and the comment says so. The pass counter goes in right before ComputeSectionStiffness, after the loop's break check, so a pass that breaks out is not counted. Where the layer-solution increment belongs still needs a look; it is probably in the per-layer solver. A test should run a known case, check that both counts are positive and grow on a second solve, and pin the exact pass count for a simple converging section.